The tone stage (Subpatcher_40) is still a pass-through. Its render step copies the dry input straight to the outputs and ignores the crossover bands and the low, mid, high and output gains, so moving the tone controls does nothing audible. It should weight each channel's bands by their gains, sum them, and scale by the output gain. A single non-finite gain message should not be able to silence the stage permanently.

Right now Subpatcher_40::process runs the crossover into six scratch buffers, then calls renderBlock with the raw inputs, and renderBlock only copies inLeft and inRight to the outputs. The comment on renderBlock already gives the intended arithmetic: per channel, ((low × low gain + high × high gain) + mid × mid gain) × output gain. The sibling stages (Subpatcher_38's gain and Subpatcher_41's overdrive) are getting the same treatment through shared kernels. So I'll alias ChannelGains to ToneKernel::Gains and have renderBlock hand the six band buffers to ToneKernel::weightAndSumStereo. I'm not keeping an inline loop because the kernel keeps the per-frame math in one place with the others. Since renderBlock only reads scratch, its input parameters can go.

Once gains actually reach the signal path, a NaN or infinity in one would poison every later frame. So setMidGain, setLowAndHighGains and setOutputGain will ignore non-finite values and keep the last good gain. Tests should cover three things: the weighted sum with known band buffers, left and right kept separate, and a NaN or infinite set call leaving the stored gains unchanged.